Copying items from one feed and pasting them into another can produce a saved file that is broken or means something different. Pasted items bring elements from namespaces such as Dublin Core, iTunes or Media RSS. The target feed may not declare those namespaces, or may bind the same prefix to a different URI. After saving, the file should be well-formed XML, and every pasted element should keep its original namespace. The target's own elements should keep theirs too. Without this, a simple copy and paste between a podcast and a blog silently corrupts the blog's feed.

The command tests today work below the user interface. They set the grid selection through its selection model and call `Main().ItemsCopyExecute()` directly. Then they check the item buffer or the titles in the target. None of them saves the result and looks at the bytes on disk. So nothing pins down whether pasted items still mean the same thing once written. That is exactly where namespaces can go wrong. An item lifted out of one document carries prefixed names whose bindings live on the source's root element. In the target, those prefixes are either undeclared or bound to something else.

I want a test that follows the whole path a person takes. They switch windows from the Window menu, click a row, and Ctrl-click another. They choose Items › Copy, switch to the other window, choose Items › Paste, then choose Channel › Save. Driving the menus, not the execute methods, also covers action enabling. So the helper calls `UpdateActions` first and asserts that the chosen entry is enabled before clicking it. Window menu entries carry an accelerator number in front of the file name, so an entry matches either exactly or by ending in a space followed by the wanted text.

The feeds are chosen to hit the awkward cases together. The source binds `m` to Media RSS and also declares `dc` and `itunes`. The target binds `m` to a private URN and declares neither `dc` nor `itunes`. I select rows 0 and 2 and skip the middle item, so only two thumbnails travel, along with one `dc:creator` and one `itunes:duration`. The target's own `m:thing` must stay in its own namespace. Reusing the prefix for Media RSS, or dropping a declaration, would show up as a wrong count or a parse failure. The titles should read "new,old,mine". The document should no longer be modified after save.

To judge the saved file I rely on real XML processors rather than string matching, since prefixes may legitimately be renamed. The `Run` helper uses `popen` to run `xmllint --noout`, and it must exit with 0. Then a short Python script with ElementTree resolves every name and counts elements by full namespace URI. The expected output is "2 1 1 1 ". If the counts differ, the test prints the file's contents so the cause is visible. This makes the test depend on `xmllint` and `/usr/bin/python3` being installed. I accept that on the build machines, but it is worth remembering if the test fails to run elsewhere.

Nearby reader code is being tightened in the same pass. Name checks move to a proper NCName test, exposed as `IsNCName`, and the former `IsWritable` becomes `IsWritableNode`. Prolog comments and processing instructions are kept only when they can be written back. Doctype names and public IDs are validated character by character. The loader accepts a root prefix that differs from the first guess, as long as no skip lists were turned into text. These checks keep a round trip from writing what cannot be read back. Whether the writer emits the namespace declarations pasted items need still needs a look against this test.

The test should fix these facts: the saved file parses, each namespace count matches exactly, the conflicting prefix `m` does not merge two URIs, and the save clears the modified flag.